The subnet calculator's Qt window has several user-facing gaps. The subnet list cannot reliably reach its last row when it holds the largest allowed count (16777216 rows). Its grid lines may disappear at fractional display scales. Fields have no screen-reader names. A long address-type sentence can run past the window's edge. Blue text is hard to read on dark themes. Field context menus list copy and paste shortcuts that the fields reject. Qt's own buttons are in English. A long export freezes the window and cannot be cancelled by closing it. Each of these should be fixed and covered by tests.

Today the list is a QTreeView over a table model, and the window test inspects it through that model. It checks four captioned columns 120 wide, ten rows, single selection, that column 0 is editable and column 1 is not, and that setData writes into form.ipListView. That test describes how the list is built, not what a user sees or does. The list is being replaced by a custom view, so the test has to move to behaviour. I expect the new view to be SubnetListView, with a header, a painted-rows report, a current row, a row height and a caption editor. The test will paint the view and check that rows 0 to 10 are drawn. Then it will click at x 300 on the third row and expect row 2 to become current, since a click in any column selects the row. F2 should open an editor at least as tall as its size hint, holding "192.168.3.0". Typed text such as "edited|x" should be accepted, because captions take any text. A slow second click on the current row should also start editing, and Escape should leave the caption unchanged.

The biggest reason for the custom view is the largest list. With 16777216 rows, an item view that scrolls in pixels probably runs past its integer range, so End never brings the last row into sight. The test builds 10.0.0.0/32 with that many rows, presses End, and expects current row 16777215. It also expects the painted range to end at 16777216 and the broadcast column of that row to read 10.255.255.255. Home must then bring row 0 back into sight.

Grid lines need a pixel-level check. I'll render the viewport into an image with device pixel ratio 1.0, 1.5 and 2.0. Then I'll walk down x = 60 scaled and count runs of the palette's Mid colour over nine rows. There should be exactly nine runs, so no line vanishes or splits into two.

Several changes live mostly in other files, and here I only pin down their results. Place now copies each control's AccessibleName, and SetUpOctetRow names each octet after its row and place. The test looks up one sample field per kind plus UpDown1 and ipListView, and checks that the hidden Button5 takes no focus. For the type label, 192.168.100.100/8 gives a sentence that must stay inside the window and end in an ellipsis. Its tool tip and accessible name keep the full sentence. At /24 the full text fits and the tool tip is empty. ReadableTextColor is a free function, so a plain test can check that blue stays blue on light grey. On three dark backgrounds it must reach a WCAG contrast of at least 4.5 and remain bluer than red. I'll compute the ratio separately in the test rather than reuse the window's helper.

For the keyboard, Return on a focused Button1 should calculate. Return inside a field should not. For the field context menu, FieldLineEdit now strips tab-separated key names and shortcuts. I'll send a real context-menu event and take the active popup. The test then checks that no action shows a tab or has a shortcut, and triggers the action whose text starts with "粘贴". Edit5 should become 28 and edtAvaAddr should become 14, which shows that the menu's paste runs the derivation. That action text assumes a Chinese Qt translation is loaded. The message-box test checks the OK button text "确定" for the same reason, but where the translator is installed still needs a look.

Progress moves from a QProgressDialog with a one-second minimum duration to RunWithProgress with LongOperation. That needs a fixture with real Qt services. Only OpenInTextEditor is overridden to record the path, and the test runs in its own folder through TTestFolder. A short default export should show no progress dialog, write 534 bytes and open ipList.txt. The long test writes "old" first and builds the 16777216-row list. A timer ticks during the export, notes whether the dialog is visible, and closes the window on tick five. After that, ticks must have reached five, progress must have been shown, the window must be hidden and the file must still say "old". The folder must hold only ipList.txt, and nothing may have been opened.